Today the main window holds the open ROM image, the write session and the pending stamp itself. It also hands the editors a grab-bag of accessors: the image, writes, effects, pending stamp, ROM name text, ROM path and failure reporting. The editors take the whole main window just to reach the image, which couples them tightly to Form1. I want the open image and everything that writes to it gathered behind one object that every window shares. The editors should depend only on that object and on the side effects, not on the main window. Behaviour must not change.

MainWindow currently owns a RomImage member m_rom and raw pointers m_writes and m_pendingStamp. It exposes them publicly through rom(), writes() and pendingStamp(), alongside effects(), internalRomNameText(), romPath(), reportWriteFailure and reportFailure. MonsterEditor is built from a MainWindow& and reaches everything through m_main: the status timer uses m_main.effects(), and saving probably goes through the writes session and the pending stamp. So every editor knows about Form1, and Form1's header pulls in CopierHeader, ImageWriteSession and RomImage just to serve them.

I'll put the image, the write session and the pending stamp into one ImageSession that MainWindow owns by value. MainWindow then exposes only session(). MonsterEditor, and likely CharacterEditor the same way, takes an ImageSession&, SideEffects& and the ROM name string instead of the main window. I considered keeping the MainWindow& and only adding session(), but that leaves the coupling in place. Passing the name in is simpler than having editors query Form1's text box. The name is only used for captions, so a snapshot at construction is probably fine. I still need to check whether it can change while an editor is open.

Failure reporting can no longer live on MainWindow for the editors, so the shared wording moves into a small WriteFailureMessage helper that editors include. MainWindow keeps private reportFailure and reportWriteFailure for its own commands. Anything that used romPath() should now read the path from the session's rom. I'll check the stats dump for that. Ownership ordering matters: the session must outlive the editors, and a due stamp still has to land in the right image when another image is opened before the wait ends.

No test should change meaning, only how it reaches the state. Every form1->rom() becomes form1->session().rom(), and every pendingStamp() becomes session().pendingStamp(). This covers the open, unopenable, wrong-image, save-order and quit tests in the main window suite, plus the character, monster and hostile-file suites. attachMemory must still swap the device under the same image the editors write to, so the recorded write offsets stay exactly as before.